The test that erases every text entity over the bus loops over handle strings by value, which copies each QString on every pass. Some compilers warn about this loop, and warnings add noise to the build or break it. The loop should bind each handle without copying, and the test should behave exactly as it does now.

In EveryTextErasedOverTheBusSavesADrawingThatOpensAgain, the range-for walks an initializer list of two QStringLiteral values, "50" and "44", and binds each one as a const QString by value. Each pass copies an element of the list. QString copies are cheap because of implicit sharing, but compilers and clang-tidy flag a range loop variable that copies when a reference would do. Inside the loop, h is only read: it is concatenated into the entity path and passed to toStdString for the assertion message. So binding it as const QString& changes nothing about what the test does.

The list elements live until the loop ends, so the reference never dangles. I keep the initializer list and the loop shape as they are and change only how h is bound. This is the smallest change that silences the warning. Other loops in this file or in other tests probably have the same pattern and still need a look. No new test is needed, because the existing assertions on the Erase replies already pin down the behaviour.